The recognition job is spread through the capture window's own class today. Its busy flag, picture, name counter, block list, loading window and result window are all fields of the window, and the worker thread reaches into the window's private state directly. The "is a job running" check and the set that follows it are two separate steps, and the engine's return value is thrown away. I want the recognition job to stand on its own, reaching the capture window only through a narrow set of operations. A second click must never start a second job, and it should be possible to tell why the result list came back empty.

Today `StartRecognition` reads `recognitionRunning`, returns if it is set, and otherwise sets it and calls `CreateThread` with `RecognitionThreadProc`. The thread proc sets the flag again, runs `RunRecognitionJob` and clears it. The check and the set are separate operations on what the window header describes as a plain byte flag. The job also touches a lot of window internals. On the worker it copies `insets` outright. It builds a whole-screen `SelectionInsets`, hides `selectionFrame`, writes `insets = remembered` back, and uses `m_pm`, `pictureName`, `pictureCounter`, `results`, `loadingWindow` and `resultWindow` as if it owned them. `GetText_JK`'s return value is ignored, so an empty `results` cannot be told apart from an engine failure.

I'll move all of this into `CRecognitionJob`, which holds a reference to an `IRecognitionHost` that the capture window implements. The host offers `Hwnd`, `GetSelectionRect`, `ComposeSelection`, `ResetSelection`, `DimWholeScreen`, `StoreSelection`, `ImageTable` and `EndSession`. I choose an interface over a friend class or over keeping the methods on `CScrCaptureWnd`, because the header is already being split into parts reached through host interfaces, as the selection and annotation parts are. With the interface, the job no longer knows about mask attribute text or frame visibility. Dimming the whole screen and hiding the frame's handles become the host's business in `DimWholeScreen`. Putting the insets back without redrawing the mask becomes `StoreSelection`.

For the guard, `running_` becomes a `std::atomic<bool>`, and `Start` uses `exchange(true)`. That makes check-and-set one step, and the flag is raised before the thread exists, so a second click that lands before the worker's first step is refused. If `CreateThread` fails I clear it again. `ThreadProc` calls `Run` and clears the flag afterwards, and no longer sets it at entry, since that would be redundant. The thread's exit code stays 0.

The remembered selection is now read on the UI thread, inside the same `RunOnWindowThread` call that composes the picture, as a RECT from `GetSelectionRect`. The old code copied `insets` on the worker without the insets mutex. Because that call is awaited, capturing `remembered` by reference is fine. `outcome_` holds `blocks` and `engineResult`. The rest of the order of steps stays as it is. First the picture is composed, written and the selection reset. Then the screen is dimmed and the loading window shown, the engine runs, the selection is stored, block frames are drawn and the picture registered. After that the window is re-enabled and hidden, and the results are handed over, or the session ends if there is no result window.

The job now also owns the lifetime of its two windows. `CreateWindows` makes the result window through `CreateResultWindow(host_)` and creates the `CLoadGif` hidden. `DestroyWindows` clears the blocks, calls `Destroy` on the result window and nulls it, destroys the loading window's HWND only if `IsWindow` still says it exists, then deletes it. Nulling both pointers lets the destructor call `DestroyWindows` again harmlessly after an explicit teardown. `ResultsShown` and `HideResults` forward to the result window, so the capture window can ask about or hide results without holding the pointer. The capture window still needs a look. Its `StartRecognition` callers, its session-end and next-session paths, and anything that read `results` or `resultWindow` have to go through the job instead. `std::vector` is still used in `DrawBlockFrames`, so it probably has to come in through the job's header.

A test should pin down that a second `Start` while `running_` is set creates no thread, and that a failed thread creation leaves the job startable. It should check that `engineResult` holds whatever `GetText_JK` returned, even when `blocks` is empty. It should check that `DestroyWindows` is safe to call twice or with no windows. Finally, `HandOverResults` should size the result window from the stored selection, not from the dimmed whole screen.